On the narrowest device cards, an electricity meter's reading doesn't fit: it shows the current power and today's energy, as in "2105 W · 1.21 kWh". Both readings should stay visible there. The expected output for such meters in the recorded-device tests needs to change to match.

Today kindText builds the electricity meter text from meterNumber(*level), then " W · ", then withUnit(meterNumber(*today), tu). That gives "2105 W · 1.21 kWh". withUnit probably puts a space between number and unit, and those spaces plus the spaced separator make the string too wide for the smallest card. I'll write it tight: the number runs straight into "W", and the today value is joined directly to tu, skipping withUnit, to give "2105W · 1.21kWh". I keep the middle dot with spaces around it so the two readings still read apart. The counter branch ("… oggi") and the rain text keep withUnit; the counter holds only one reading and fits already.

I'll also write the middle dot as the escape \u00B7 in both the rain and power strings, matching the test table. For the tests, the energy_meter rows for idx 30 and 31 in getdevices-all and in the kwh/p1 recordings should expect the tight form. The rain row stays "1.6 mm · 1.5/h". One edge case: when tu is empty, the today value shows as a bare number.